Recovered takes come back without their sound, even when the uncompressed audio still sits between the frames. The tool should recover that sound, telling its format from the bytes or from a format the user states as RATE:CHANNELS:LAYOUT. It should add nothing when the format cannot be told for sure.

The header today only describes a format: rate, channels, bytes per sample, encoding and byte order, with BytesPerFrame and equality. The new sound search needs two more things from it. It needs the set of candidates to try, which means the rates cameras record uncompressed sound at and a channel ceiling of 8. It also needs a way to take the user's stated format. Keeping those constants here, next to SoundFormat, lets the search, the roughness meter and the command line share one list. The alternative, burying them in the search, would leave the parser and the report to keep their own copies.

The stated range (8000 to 192000) is deliberately wider than the camera rates, because a user may know better than our guesses. ParseSoundFormat returns nothing on any text it cannot read: a bad layout name, a rate outside those bounds, channels out of range, or trailing junk. Tests should pin round-trips for all eight layouts, plus rejection of those cases. DescribeSoundFormat should produce exactly "48000 Hz, 2 channels, 16-bit big-endian" for the report.